When a layered file's picture is rebuilt from its layers, the line shown to the user only says how many layer styles were not drawn. It never says which kinds of effect were left out. Adjustment and fill layers already name their kinds. Now that many more effects are drawn, including on groups, a bare count does not tell users whether a missing stroke or a missing shadow explains the difference they see. The summary should name the effect kinds that were not drawn, alongside the adjustment kinds, in one readable line.

Today `ChoosePicture` copies the compositor's `effectsSkipped` count into the note. `DescribeRebuild` then builds one parenthetical, such as "1 layer style and 2 adjustment or fill layers not drawn: vibrance and pattern fill". Only the adjustment side names kinds, taken from `kindsLeftOut` through `AdjustmentKindNames`. The compositor now reports `effectsNotDrawn` as a list of kind names, each given once, but nothing carries that list into the note. The note is a struct of plain `uint32_t` fields, probably because it crosses to the child process as raw numbers. So the names have to travel as bits. I'll store `EffectKindBits(composite.effectsNotDrawn)` in a new `effectKindsNotDrawn` field and turn it back into names with `EffectKindNames` when describing. This mirrors how adjustment kinds already travel, and avoids putting strings into the note.

The old single sentence joined with "and" does not work once both halves carry a colon-separated list of kinds. "…styles: stroke and 2 adjustment layers…: vibrance" reads badly. So I'll build the halves as separate parts and join them with a semicolon inside the parentheses. The effects part becomes "effects not drawn on N layer(s): kind, kind". When no kinds are known, I fall back to the old "N layer styles not drawn". The adjustment part keeps its wording and adds its kind names only when `AdjustmentKindNames` returns something, since unknown bits from the child name nothing.

There are edge cases. Kinds may be present while `effectsSkipped` is zero, for example if the two fields disagree after coming from an older child. "effects not drawn on 0 layers" would then be wrong, so I'll clamp the count with `std::max(..., 1u)`, which needs `<algorithm>`. The outer condition now also fires on non-empty kinds alone, so `parts` always has at least one entry before I index `parts[0]`. There are at most two parts, so joining `parts[0]` with an optional `parts[1]` is enough. The placeholder-kept branch and the trailing `why` stay as they are.

The header comment showing an example line needs updating to the new form. A unit test should pin down the exact strings for several cases: effects only with kinds, effects with no kinds, adjustments only, and both together, where the semicolon must appear. It should also cover a count of zero with kinds present, and kind bits the describing side does not recognise, which should name nothing. The corpus test can assert that the effect files now composite with no effects skipped.